The CLI only checks that a batch's chosen destination exists and takes new files. A batch can still start when some folder its outputs go into cannot be written. That includes an input's own folder when no destination is given, or a destination that sits below a regular file. Every input then gets converted, and the writes fail only at the end. Such a batch should be refused before it starts, naming each bad folder with the system's own reason, such as "Permission denied" or "Not a directory". Separately, `glyphora-cli COMMAND --help` should list every option that command accepts.

Right now CliCommandLine::PrepareDestination calls ::PrepareDestination and, when the check fails, prints only the generic DestinationProblemText for the DestinationCheck value. The user never learns the real cause, whether that is permissions or a file in the path. RunCliBatch builds a TBatchRunner and starts straight away. Nothing looks at the other folders the plan writes into, so an unwritable input folder shows up only as failures after the work is done. The GUI session is getting the same pre-check, so the CLI should use the same shared helpers from batch/output_folders.h. Those are FolderWriteProblem for a single path and UnwritableOutputFolders for a plan. Doing it this way keeps one definition of "writable": a missing folder under a writable parent is fine because it will be created, while a folder below a file, or inside a read-only one, gets the system's reason.

In PrepareDestination, after the existing check fails, I ask FolderWriteProblem(*dest) first. If it gives a reason, I print "cannot write to DEST: reason". I skip this when the destination is blank after trimming, because the Empty case should keep its existing message. If there is no reason, I fall back to the existing text. In RunCliBatch, before the runner is created, I print one "glyphora-cli: cannot write to FOLDER: reason" line per problem folder and return kExitFailed. A missing input folder belongs to that input alone, so it should not block the batch. The shared helper is meant to handle that.

For COMMAND --help, the most reliable list of options is parser_.helpText() itself, so nothing can drift out of sync. I only fix up the text: the "Usage: <binary>" prefix becomes "glyphora-cli COMMAND", and "[options]" becomes "[options] [--] PATH...". I intercept only when the single argument is --help or -h, print through Local(), flush stdout, then exit with kExitOk via std::_Exit. Returning from Parse would mean threading a help state back through every caller.

Tests should pin down FolderWriteProblem for a good folder, the same folder with a trailing slash, a new nested folder, a folder below a file, and the file itself. They should also check that UnwritableOutputFolders reports a destination below a file exactly once, and that a locked folder yields "Permission denied" when checked as a non-root user.